A save dialog opened with OFN_OVERWRITEPROMPT should ask "old.bin already exists. Do you want to replace it?" (caption "Confirm Save As") when the chosen name, once the default extension is added, names a file that exists. Answering No should show the dialog again on that name. The question should also come up in the headless test host, so the behaviour is the same on both hosts and can be tested.

Right now the Qt file dialog decides whether to confirm an overwrite: DontConfirmOverwrite is set from the absence of OFN_OVERWRITEPROMPT. Qt checks the bare name the user types, before the default extension is added. So typing "old" when "old.bin" exists asks nothing, and the headless host never asks at all. The check belongs after the extension is applied, in the window-system code both hosts share. That code can show a normal message box and loop back to the dialog on No. So I am turning Qt's own prompt off always rather than keeping it tied to the flag; otherwise a name typed with its extension that already exists would be asked about twice.

A test should pin down several cases. No shows the dialog again with the .bin path as its initial path, and Yes returns that path. A name that does not exist asks nothing. Without the flag nothing is asked. An open dialog never asks. Each box is MB_YESNO | MB_ICONWARNING with the exact text and caption above. The shared prompt logic itself still needs writing.